The test source that feeds bad port arguments to the command line is not laid out the way the project's formatter would lay it out. The table of bad port values, which is registered for the BadPort tests, is the odd one out. The same is true of other spots being touched alongside it, such as an out-of-order include. I want the file to match the formatter's output exactly, so that running the formatter changes nothing and later edits show only real changes. The test cases, their names and their order must stay exactly as they are.

Today the BadPort suite is instantiated with the suite name and fixture on the macro's first line. Each BadPortValue is then aligned one per line under the opening parenthesis of ::testing::Values, with RowName() closing the call. The formatter prefers a different layout. It breaks straight after the macro's opening parenthesis and indents the arguments. It also packs short entries together where they fit on a line: EmptyDevice with NoNumber, BarePortZero with BarePort17, and DeviceName with BlankAfterNumber. I take the formatter's layout as it is rather than keep my hand alignment.

I could fence the table with clang-format off and on comments to keep one row per line, which reads a little more like a table. But I would rather not carry exceptions to the style for one table. The code nearby is probably already in the plain formatted form, so I leave the packing to the tool. A trailing-comma or comment trick to force one row per line would also add noise for little gain.

The edge cases are all about not touching meaning. All twelve rows stay, and every display name and argument text must survive byte for byte. That includes the leading blank in " 1=/dev/pts/1x" and the trailing blank in "5 ". The order must stay the same too, because RowName() builds the test names from these entries. No test needs to change. What has to hold is that the suite still expands to the same named cases and that the formatter leaves the file unchanged. The other files get the same treatment in this pass, such as moving the platform_port_service include into sorted order. The port service refactor going on beside this is separate from the reformat.